The product name "Ostrel" is hard-coded in the About dialog's window title and in the tooltip of its Browse Online button, and in titles and labels across the program. It should come from one place, so renaming or rebranding the product does not mean hunting down literals in every window.

The About dialog sets its title to the literal "About Ostrel". The tooltip on cmdTAVRINOnline is the literal "Browse to the Ostrel Home Page.". The same name is spelled out in the tips window, the help viewer, the SWR graph, the graph printer, the popup menu and the main panel title. main also passes it to setOrganizationName for the per-user settings. Each copy can drift from the others. I'm adding a shared Publisher with the product name as a constant and a withProductName helper that fills a "%1" template. That keeps each string readable where it is used, which the obvious alternative of building strings by concatenation would not.

Here I only swap the two literals for templates, keeping the text otherwise identical, including the trailing full stop on the tooltip. I still need to check that this file includes the Publisher header. Because the organization name feeds the settings location, the constant must stay exactly "Ostrel", or saved options would be lost. A test should pin down that the About dialog's windowTitle is "About Ostrel" and its tooltip reads "Browse to the Ostrel Home Page.".